The SQLite test for a statement run again checks TotaleImporto only by its text form. That can hide an amount that comes back as a slightly different double. The check should prove each execution stores exactly the double it was given, and that a null amount stays null.

In OdbcSqliteTest, AStatementRunAgainWritesEachExecutionsOwnValues re-reads each row and compares idTestata and bollettario directly. TotaleImporto, like idCassa and DataOraScontrino, goes through text() on both sides. A text rendering of a double probably rounds to some number of digits. An amount that lost precision on the way in, through binding, a narrower type or a conversion, could still print the same and pass. For a money column, and for a test about each execution keeping its own values, that is too weak. I don't simply compare the two Values with EXPECT_EQ, as the idTestata and bollettario checks do. The column probably comes back with a different value type than the one bound, so I compare both sides as numbers with CDbl and expect the very same double.

Nulls need their own branch. Converting a null to a double probably gives zero or fails, and that would blur "null" with "0". So when row[3] is null, I expect the read TotaleImporto to be null too. Otherwise I require exact double equality. The other column checks stay as they are.